Redrawing the wheel is slower than it needs to be when a chart's houses or glyphs change. The transparent layers are redrawn on the caller's thread only after the ring, the pointers and the aspects are done, so that work is serial, and the redraw after each edit or hover takes longer. Make the whole draw finish sooner without changing the picture it produces.

In LayerCache::draw the transparent layers from kUpper up to kHover are redrawn through drawTiles wherever their calls changed. In the non-keep path that happens inside the compose loop, after drawRing and the lower calls. In the keep path it happens after the lower stage versions are picked. Those tile layers do not touch anything the lower stages touch, so I can start them as a BackgroundJob on a worker before the lower stages and call wait() right before the compose loop in the non-keep path, and right after the lower stages in the keep path. The lambda captures `changed` by reference, so that array has to outlive the job. The job's destructor also waits. BackgroundJob runs the job inline when the pool has fewer than two threads, because the job holds one worker and the batch flushes inside it may need another.

Text drawing on the worker can now run while the caller draws, so the font cache in CachedFont becomes thread_local. Other shared statics reached by drawTiles still need checking. A test should show that composed images are byte-identical in the keep and non-keep paths, and with a single-thread pool.